When a scene names the same model file many times, the glTF export writes that model's mesh, materials, textures and animation keys again for every copy. A scene with 1,000 copies of one big model hits the export limits, and some objects get left out. Copies of one model should share a single mesh and its parts, so such scenes export whole and stay small.

Today the builder has no memory of the textures, variants and floats it has already added. AddTexture encodes the image to PNG on every call and pushes a new image and texture whenever that encoding succeeds, even when it gets the same COGLImage again. AddVariant appends a name even when that name is already in the list. The animation code also calls AddFloats fresh for each copy's key times and weights. So every copy of a model adds its own data to the buffers and arrays. I want the builder to keep lookups. Textures will be keyed by the image pointer, and the entry is stored even when encoding fails (as -1), so a bad picture is not encoded twice. Variants will be found by name, so AddVariant gives one index per name.

For meshes, materials and keys, a separate map for each kind would not scale well. Instead I give the builder one generic map from a tuple to an index, through Shared and Share. The tuple holds the source data pointer, a kind tag and the numbers that tell parts apart. Callers choose what goes in the key. The morph weights that a copy shows move onto its node, so the mesh itself can be shared. Tests should check that the 1,000-copy export leaves nothing out, and that the weights appear on a node.